The converter should refuse a class whose name is too long to make a unit, and say so plainly. Today such a name is passed on to unit generation. A class with a 60000-byte name only fails when the text budget runs out, with "EOutOfMemory: Zu wenig Arbeitsspeicher", which tells the user nothing about the cause.

Parameter types should come from the method's descriptor, not from the local-variable table. A hostile table can claim huge types that have nothing to do with the method.

The regression test for text amplification needs its expectations updated to match both behaviours.

`UnitTextAmplificationIsRefused` builds hostile class files as rows and runs each one bounded. Every row currently has to exit with status 1, and its output has to end with the out-of-memory line. That was right while the only defence was the text budget. Two rows will now behave differently, so one shared expectation no longer fits. I'll give `Row` its own expected ending, defaulting to the out-of-memory line so the other rows stay as they are. The status check follows from it: 0 when the expected ending is empty, 1 otherwise.

The 60000-byte class name should be refused in `DigestClass` before any text is built. A unit's file name is "<unit>.pas", and its identifiers and JavaSignature literal must each fit within `kMaxPascalName`. So I compare the longer of the internal name plus 4 and the simple name plus 6 against that limit. The error quotes only the first 64 characters of the name, escaped, so the message stays short. The row should then end with "its name is longer than a unit can hold (255 characters for its file name and its identifiers)".

For parameters, the digest currently copies each local-variable entry's descriptor and charges its length to the budget. That is how 2000 rows of a 30000-dimension array type add up to about 1.3 GB. Taking types from the method descriptor is the real fix; raising the budget or capping it would only treat the symptom. The table then supplies only names and slots, and the charge becomes the name length plus one. In that row the method is ()V, so the rows name nothing and the run should succeed. Its expected ending is empty, and `ends_with("")` is always true, so only the zero status really pins that row. I'll update the comment above it to say why the amplification is gone.

Elsewhere, the unit-writer tests should show that over-long names are refused with a message starting "No unit for " and under 300 characters. Over-long member names and descriptors should produce no unit text at all. Whatever renders parameters probably still reads the removed descriptor field and needs a look.